The Print command in the main program does nothing: choosing it has no effect. Users need it to open the print list dialog for the loaded data. The printer set up in that dialog should stay selected for the rest of the session.

Right now Program::print() is an empty override, so the workbench's Print command silently does nothing. There is already a print list form, PrintListForm, that takes the app state, a printer and a parent window. So print() only needs to show it. The question is where the QPrinter lives. If I made one per call, the user's page and printer setup would be lost between prints. So I keep one as a std::unique_ptr member, printer_, built in the constructor with HighResolution. In the header I forward-declare QPrinter and include <memory>. Because the header holds only a forward declaration, the destructor must be defined somewhere QPrinter is complete. That needs a look.

Save and Write store the focused field of the active editor before they act, and printing should follow the same rule. So I add a public CommitFocusedEditorField() and call it first. For now its body is empty: the editors already commit on focus loss, and the shared commit step can move there later. A test should check that print() opens the dialog, and that settings chosen on one print are still there on the next.